The tape information code has a few lines that go past the project's line length: the declarations of CSWFileInformationTexts and TAPFileInformationTexts, their definitions, and the CSW branch of the call that sends them. The TextIndex enum is squeezed onto two lines. The formatting should match the rest of the code, with no change in behaviour, so that reviews and diffs stay readable.

The header declares CSWFileInformationTexts and TAPFileInformationTexts in Private_ns, each on one long line. The definitions repeat those signatures, and the CSW branch of Open passes the call result and ObsoleteInformationPresent to SendFileInformation on one line. TextIndex packs twelve enumerators onto two lines. Meanwhile the Impl constructor is split over three lines even though it fits on one. This looks like formatting drift against the project's formatter settings, not a logic problem.

I plan to reformat by hand to what the formatter probably produces. I will wrap the parameters aligned under the opening parenthesis, put one enumerator per line, and collapse the constructor onto a single line. The header and the definitions have to change together so the signatures keep matching. Nothing semantic changes: enumerator order, and so the array indices, stays the same, and so do the parameter types. The check is a clean build, the existing tests, and the formatter reporting no further changes.